The library treats several requests that newer RIB files use all the time as unknown, RIB-only text: Camera, inline archives (ArchiveBegin/ArchiveEnd), resources, conditional blocks (IfBegin/ElseIf/Else/IfEnd) and ScopedCoordinateSystem. They are passed through verbatim with a "not a request of this library" warning, and --strict drops them. A client cannot call them, and the tools cannot check them. These should be real requests with C entry points, checked and replayed like the rest. Meanwhile ribcat and qview must keep warning about, and passing on, requests the library really does not know.

Today the request table marks Camera, ArchiveBegin, ArchiveEnd, Resource, ResourceBegin, ResourceEnd, IfBegin, ElseIf, Else, IfEnd and ScopedCoordinateSystem as RIB_ONLY. They have no entry, text or replay, so the reader wraps each one in a verbatim ArchiveRecord and warns "X: X is not a request of this library; it is passed on as read". The ribcat and qview tests use Camera as their stock example of that path. They check the warning text, the warning count in the qview summary, the verbatim round trip through ribcat, and that --strict leaves the request out.

Once Camera gets a real entry (LIST, a name token, kOption), those tests stop meaning anything. Camera "main" "float fov" 40 would come out as an ordinary call with no warning. qview would count it as a request rather than a warning. Strict mode would keep it, so the check that "Camera" is absent from the strict output would fail.

The tests still need a request that stays RIB-only. I'm choosing PixelSampleImager, which the table keeps as RIB_ONLY with loose parameters, so it still goes down the verbatim-with-warning path. A made-up name is the other option, but it would probably be reported as an unknown request, an error rather than this warning. Then the non-strict cases would no longer exercise passing-through. Using a name the table really lists keeps exactly the behaviour under test. MakeOcclusion would also work, but its "Ss" argument shape makes the examples heavier for no gain.

I need to check that nothing else in these cases depends on Camera specifically. In the ribcat case the exit status of 1 still comes from the bad light, not from the unknown request. The output should still read PixelSampleImager "main" "float fov" [40] with the bracketed array, and feeding that output back through ribcat should reproduce it unchanged. In the qview case two lines of PixelSampleImager give 2 requests, 0 primitives and 2 warnings, while --strict gives 0 requests and 1 error. The reader's own tests need the same swap in the warnings table and in the strict-mode test. They also need new malformed cases now that the new requests are checked: Else outside an IfBegin block, a Volume dimension array of the wrong length or with negative values, and a Procedural2 bound with too few values.

The tests should pin down the exact warning and error text with file and line, the summary counts, the byte-for-byte round trip of the verbatim record, and the absence of the request from strict output. Those are the observable contracts of the RIB-only path, and they must not drift while the table changes around them.